On the oscilloscope tuning page, two things go wrong when the controller link is unreliable. Saving the Kp and Kvff gains gives no sign when a write or the flash save fails, so the user believes gains are stored when they may not be. While the controller cannot be read, the Start and Stop buttons freeze in their last state. A test that ends during an outage can leave Start disabled. The communication error text also replaces the test log and stays there after the link recovers. The page should report failed saves, keep Start and Stop in step with the test, and bring the log back once the controller answers again.

Today `on_save` validates the two gains, then calls `write_pid_gains` and `save_to_flash_with_wait_dialog` and drops both results. A failed parameter write and a failed flash save look exactly like success. The other pages are moving to the same pattern: keep the `WriteOutcome` from the write, feed it the flash result through `flash_save`, and if `ok()` is false, show `write_failures_notice` with the page title through `theApp.prompt`. I follow that pattern here too, so every page reports failures the same way rather than this page inventing its own dialog.

In `OnTimer`, the Start and Stop enabling comes last, after the axis status and position reads. Both reads return early on failure. So during an outage the buttons never update, even though what they depend on is `ramp_->busy()` and `ramp_->running()`, the test's own state, which probably needs no controller read. I move those two lines to the top of the handler so they run on every tick. The early returns also call `show_log` with the failure text, which overwrites the test log. Nothing puts the log back after that, so the error text stays even once reads succeed. I add a `read_failed_` member and set it on either failure. After both reads succeed, `std::exchange` clears it and the handler shows `ramp_->test_log()` once. That restores the log on the first good tick only, not on every tick, so normal logging is left alone. The new code needs `<utility>` for `std::exchange`.

Edge cases. If the status read succeeds but the position read fails, the flag must still be set, so both paths set it. The lamps and the axis combo still update only when the reads succeed, which is right, since they show controller state. Tests should check four things. First, that Start becomes enabled when the ramp finishes while `get_axis_status` keeps failing. Second, that the first successful tick after a failure shows the test log again. Third, that a tick with no earlier failure does not rewrite the log. Fourth, that a failing gain write or flash save in `on_save` brings up the notice, while a clean save shows nothing.